This test still builds the simulated backplane from the whole `ostrel::Config` and checks `Open()` against a bare 0. The simulator now takes only the simulator settings, and results are named by the adapter. Bring the test in line so it compiles and states its intent clearly.

Today the test constructs `ostrel::SimulatedBackplane` from the full `config` and asserts that `holder.Open()` equals the literal 0. Elsewhere the simulator's settings, such as `bus_khz`, now sit under `config.sim`. The backplane is probably meant to depend only on that part, since the benchmark now builds it from `config.sim`. Passing the whole `Config` probably no longer compiles. The magic 0 also hides which result is meant, and `ostrel::kOk` is now used throughout the fuzzers and the replay.

The fix is to hand the backplane `config.sim` and compare against `ostrel::kOk`. `state_path` is already set on `config.sim`, so the simulator still sees the same state file. The `Adapter` itself keeps taking the whole `config`. The test's purpose stays the same: with the state held open here, the program run with `-q` must exit with status 1 and print its refusal. Only the construction and the success constant change.